When someone names a device as a pnic, for example in an uplink order, and that device exists on the machine but is not counted as a pnic, ploncfg says "pnic NAME does not exist". That is misleading: the device is plainly there. The error should tell the user the device is not a pnic here and give the rule that decided which devices count, which is either automatic discovery or the pnics setting (QUENTA_OVS_PNICS, or pnics in hostnet.conf). In the same spirit, port and bridge names shown in the message about a foreign pnic should be escaped, so odd names read unambiguously.

Right now OvsStore::Pnics returns a flat list of names. It takes them from the pnics setting when that is set, and otherwise from DiscoverPnics over /sys/class/net, which keeps only physical devices and bonds. RequirePnic only checks membership, so a bridge, veth, tap, or a real NIC left out of an explicit pnics setting gets the same "does not exist" error as a typo. The information needed for a better answer is lost once Pnics returns.

I will make Pnics on the RowStore interface return a structure. It holds the names as before, plus the machine's other network devices and a short rule text that explains how the names were chosen. For the OVS store, I list every entry in sysfs, which takes a new helper next to DiscoverPnics. Anything in that listing but not among the names goes into others. The rule text differs depending on whether the setting is present. When the setting lists nothing, the message says it names "none" instead of leaving a blank. The SQLite Store has no rule, so it fills only names and RequirePnic keeps its old "does not exist" message there. Returning a richer value fits better than adding a separate "explain" method, because callers already fetch the set once and pass it along. Call sites that want just the list, such as ReadHost and ReplaceHost, take .names.

In RefuseForeignPnic I run the port and bridge names through hostnet::EscapedName before they go into the message, including the suggested ovs-vsctl command. The "no bridge" placeholder stays as it is. Tests should check three cases: a sysfs device outside the set gets "is not a pnic here:" with the rule; a name absent from sysfs still gets "does not exist"; and a set given by the setting produces the rule that lists those names. If the sysfs listing fails, its error is ignored and others is simply empty.